The one-pass engine keeps each item's finished video in a map shared by every item, guarded by a mutex. The temporary file name is built by hand from the process id and the item number, and cleanup needs manual remove calls. I want each item run to have its own engine holding its own pending video. A video that never gets its final name should still be deleted, and items running side by side should not touch each other's output.

Today RunWalk takes and deletes any stale entry for the item from `pending_`. On fallback it puts `{true, {}}` into the map, and Assemble probably takes the entry back out. EncodeItem names the video `.mivora-<pid>-<item>.part.mp4` in the output folder and protects it with a FileGuard. The destructor walks the map and removes whatever is left. All of this exists only so one engine instance can serve several items at once. Keying by item number with a mutex is fragile and duplicates what a file-guard type can do.

I am making the engine single-item. It gets two plain members: a `fellBack_` flag, and a `std::unique_ptr<PartFile>` made from the output folder and the plan's output name. RunWalk resets both at the start, so a rerun drops the earlier part file. Dropping the owned file also deletes it, so the destructor can be defaulted, though it stays out of line because of the unique_ptr. Callers that ran items side by side on one engine need to build one engine per item, and Assemble has to read the members instead of the map; I still need to check those places. The test should run two items on two engines, assemble them in reverse order, and confirm that both `two.mp4` and `a.mp4` exist and that no part files are left behind.